The benchmark report measures one processor at a time, so it cannot tell whether the cost per instance holds up when a session runs many copies of the plugin at once. Real hosts run block k of every track before block k + 1, and instances can push each other out of the caches. The report should give the per-instance CPU cost of one instance and of many instances run that way, show the ratio between them, and judge a target: cost per instance within 15 % of one instance alone.

Right now writeMarkdown prints the timing tables, then two memory rows for one more prepared instance, then a Targets table. Some targets are checked against the results map through percentOf, which covers things like the worst hot chain at 48 kHz and 128 frames, and others check readiness time and resident memory. Nothing in the report shows how instances behave together. The audio side gets a new instancesCase, which runs a number of default-chain processors interleaved per block, each on its own buffers. The report then has to read those results under names like "instances/1/48000/128" and "instances/<many>/48000/128", where the count comes from bench::manyInstances.

I'll add a "Many instances" section after the memory rows. It has a short explanation of how the loop works and three rows. The first row is the existing "midi/none/48000/128" figure, which is the same default four-slot processor timed in its own loop. The second is one instance run by the interleaved loop. The third is the many-instance figure with its ratio to one instance. Comparing against the interleaved single instance, and not the midi/none row, is the fair choice. It keeps the copy-in overhead the same on both sides, so the ratio reflects only crowding.

The edge case is a case that is missing or filtered out. In that situation percentOf is probably zero or negative, so I compute the ratio only when both figures are positive, use -1 otherwise, and print "-". In the Targets table the new row reads "no" unless the ratio is positive and at most 1.15. A missing run then never passes by accident. A check should cover three things: with both results present the ratio is crowded divided by alone, with either one absent the cells show "-" and "no", and a ratio of exactly 1.15 counts as met.